Between frames, the window's event pump runs many passes in a quick burst. Each pass reads the display connection again, and that read costs more than the pass itself. The pump should do this read less often while still handing over events promptly. A benchmark also needs to set the window's client size the same way a user dragging the frame would, so that showing a changed frame can be timed at given sizes.

Right now DoEvents calls DispatchPending on every pass, and that loops on SDL_PollEvent. SDL_PollEvent pumps the display connection on each call, so each pass in the burst between frames pays for a display read. I'm splitting the pump from the dequeue. DispatchPending gets a read_display flag that defaults to true; when set it calls SDL_PumpEvents, and in every case it drains the queue with SDL_PeepEvents using SDL_GETEVENT. DoEvents keeps a last_read_ timestamp and reads only once kDisplayReadInterval, 1ms, has passed. The same `now` goes to pacer_.AfterPass, so the clock is sampled once per pass. The paused path and the other callers keep the default and still read every time, so pausing and waiting behave as before.

The benchmark needs a set size, so I'm adding SetClientSize. It calls SDL_SetWindowSize, pumps so the resize is taken in, then calls RepaintAll. A test should check that events keep arriving within about a millisecond during a burst. It should also check that a resize through SetClientSize leaves the whole window painted.